The flood test in the connection tests is harder to read and debug than it should be. A small helper waits for the program's reader to block on the full inbox, but when that wait times out the failure is reported inside the helper rather than at the test step. The test then checks the same condition a second time. The line check also indexes by a fixed expected count instead of the lines actually received. I want the test to state its waits directly where they happen, fail at the right place, and never index past what it holds.

Today `FullInbox()` fetches `program->conn.link->inbox`, runs `EXPECT_TRUE(test::WaitUntil(...PusherWaiting()))` and returns the inbox. Its first caller follows it with `ASSERT_TRUE(inbox.PusherWaiting())`, which repeats the check. Its second caller ignores the return value entirely. Because the wait sits in a non-fatal expectation inside a helper, a timeout is logged at the helper's line. The real guard is the caller's later assertion. That indirection buys little for two call sites.

I'll remove the helper and bind `inbox` straight from `program->conn.link->inbox`. The first wait becomes `ASSERT_TRUE(test::WaitUntil(...))`, so a reader that never stalls stops the test before it measures `PendingBytes()` against `flood.size() / 4`. At the end, after the second oversized send, I'll use `EXPECT_TRUE` on the same wait, reusing the `inbox` reference. That is non-fatal on purpose: `program.reset()` and `more.join()` still have to run afterwards so the sender thread gets joined. I still need to check that `inbox` stays valid across the loop and the second send. It should, since the program isn't reset until after that last wait, but the link's lifetime is worth a look.

The verification loop currently runs `i` from 0 to `kLines` and indexes `lines` with casts. The preceding `RunUntil` waits for the size to equal `kLines`, but `lines` is a fresh `floodLines()` call. Indexing by the constant ties correctness to that earlier wait. I'll iterate over `lines.size()` with a `std::size_t` index instead, which drops the casts and cannot read out of range. The count itself is still pinned by the `RunUntil` condition. The test should keep pinning the same things: the reader blocks with little buffered, every flood line arrives in order with its number, and the receive loop stays active.